The shared play test fixture and every stage suite (Stage 1 to 6 and Extra) carry a "replay of a full run reproduces the state every 600 steps" test. Each one plays a whole stage live, with budgets of 80000 to 200000 steps, and then plays the recording back. This ties the stage fixture to the replay recording module and makes each stage suite pay for a full live run and a full playback. The stage suites should cover stage behaviour only. The fixture should have no dependency on replay recording, and no full-run replay tests should remain in them.

Today the fixture includes game/replay_memory.h and has two helpers. PlayToTheEnd steps the logic until g_scene changes or g_stageOver is set. It collects HashAsLive() after every 600th step and returns -1 past the budget. ExpectReplayReproducesTheRun uses it to play with FiringInput, copies g_replayPairs, replays through BeginPlayback and compares the hash vectors. It has an endsEarlier mode for Stage 6 and the Extra, where the replay stops before the closing talk. Seven tests, one per stage suite, call it with their own PlaySetup and budget. It is the only thing in the fixture that reaches into the replay module, and it is by far the heaviest per-test cost.

I could keep the helper and only drop the calls, or shrink the budgets. An uncalled helper would keep the replay_memory.h include alive for nothing. Smaller budgets would stop the runs before the stage ends, so ASSERT_GT(steps, 0) would fail. So I remove both helpers, the include and all seven tests, and leave RunCardTo and the other fixture helpers as they are. If full-run replay coverage is still wanted, it probably belongs with the replay code rather than in the stage fixture. That needs a look, not an assumption.

Before dropping the include, I need to check that nothing else left in the fixture uses ReplayPair, g_replayPairs, g_replayPairCount or BeginPlayback. FiringInput and HashAsLive were called from the removed helper and may now be unused in the fixture. I should check whether other tests use them before deciding whether they stay. The check afterwards is that every stage suite still builds without replay_memory.h and that all remaining stage tests, such as the play-through and spell practice ones, still pass.